Private data members in the page-services code, and in the window and fade classes around it, use a trailing underscore (manager_, hiddenAt_). The project wants member names to follow one consistent m_ prefix convention, which makes code easier to read and review. Behaviour must not change.

Today CCPageServices keeps a reference to its CCPageManager in manager_ and the point where the cursor was hidden in hiddenAt_. Window() forwards to manager_.Window(). HideCursorAt stores the point and hides the pointer when a window exists. DragDelta subtracts the stored point from the message coordinates. I am renaming these to m_manager and m_hiddenAt. Nothing else changes: the same values are read and written in the same order.

The declarations and the constructor's initializer list live in the header, so that file changes together with this one. SurfaceWindow and CCFadeAnimator get the same rename so the convention is uniform. A few comment and line-wrapping adjustments come from the formatter. I still need to grep for any leftover trailing-underscore members or external uses that would stop compiling. No new test is needed beyond a clean build and the existing tests passing, since this is a pure rename.